The question examples (q_area.alg, q_circle_parts.alg, q_choice.alg) carry question declarations that only the tooling is meant to read. Nothing checks today that these examples pass the checker cleanly, or that their declarations leave the engine's output alone. A change in how declarations are handled could quietly alter the variants the engine draws, or the answers it shows, without anyone noticing. We want a guarantee that each example checks clean and that, for any seed, solving and sampling give exactly the same results with or without its declaration lines.

The tools already parse a question with tools::parse_question and report whether it is declared. tools::check_algorithm returns diagnostics, and tools::is_declaration tells a declaration line from ordinary algorithm text. For drawing there is tools::solve_variant for one seed and tools::sample_variants for many. Each of these works on a file, but nothing ties them together for the shipped question examples. The claim that declarations belong to the tools alone is a design intent that no test holds. If declaration lines ever reached the engine as code, or shifted what the random draws consume, the examples would drift without any failure.

I'll add one test that loops over the three examples. For each one it asserts that the question is declared, which guards against a vacuous pass if an example loses its declarations, and it reports every check_algorithm diagnostic as a failure with file, line and text. To get the bare version I read the raw text, drop the lines that is_declaration flags, and rebuild the file with cli::algorithm_from_text. Stripping the text this way is better than building a second copy of each example by hand, because it tests exactly the lines the tools treat as declarations, and any later edit to an example stays covered. I still need to confirm that stripping lines does not upset anything that depends on line numbers in the engine's output. I compare results as request-and-text strings, which carry no line numbers.

For solving I use seeds 1, 7 and a large one, 4000000000, to exercise seeds beyond the signed 32-bit range. The with and without lists must match, and the with list must not be empty so the comparison means something. For sampling I take the names from sample_variables, draw 50 rows from seed 9, and join each row's seed and values. The declared run must give 50 rows, and those rows must equal the bare run's rows.